The soak test accepts a flash as successful purely because a success answer was reported. It never checks that the device actually holds the whole firmware image and marks it valid. Faulty and healthy flashes should both be held to that, so false successes get caught.

Today the soak loop in main runs a faulty flash and takes `rig.answers().successes > 0` as its verdict. Then it disarms and settles the device, and runs a healthy flash that must produce exactly one success. Nowhere does it look at the device model itself. A flash that reports done after writing only part of the image, or without the firmware's valid flag set, would pass unnoticed. That is exactly the lie a fault-injection soak should catch.

I want the rig to answer whether the device holds the last flashed image and calls it valid. That means comparing the model's stored image bytes with the firmware data and checking bit 0x01 of the firmware flags. The check goes in the rig, beside `answers()`, because main should not reach into the device state.

The faulty run is allowed to fail, so I check it only when it claims success, and I check it before `disarm` and `settle` change anything. The healthy run must both report one success and hold the image, or it stops with the existing message. A test should pin down that a truncated image, or a cleared valid flag, after a reported success makes the soak stop.